Today the command line can only answer about one shell type at a time, or about a loadout rated against the library. It cannot tell me what happens when a mixed set of shells hits a target at once, for example two AP shells at 8 and one HEAT at 12. I want a `--volley` option that takes such a list and gives the chance of each number of penetrations. Players care about exactly this question when several guns or a burst strike together. Each shell in the list carries its own penetration, so options that set a single shell or penetration make no sense with it.

The option table describes each question the command line can answer as a Mode. A ModeRow names the flag, gives a phrase for why it stands alone, and lists the options it refuses. The OptionSpec entries in kOptions use ModeConflicts to derive their conflicts from that table. So the new question fits best as its own mode, kVolley. It needs a row in kModes, a refusal list, and an OptionSpec for `--volley` that takes a text value named LIST, in the form ap=8x2,heat=12. I could have bolted it onto the loadout machinery instead, but the loadout refuses different things and answers a different question. A separate mode also keeps the "one question a run" rule enforced in one place.

The refusals follow from what a volley is. Each line fixes its own shell and penetration, so `--shell` and `--penetration` would be contradicted, and I refuse them. `--breakdown` belongs to the single-result path, so I refuse it as in other modes. I leave `--vehicle`, `--armor` and `--kind` accepted, because the volley still fires at a target. I also leave `--format` accepted, since the writer has to render the result. The help text goes in a new option_help::Volley, which needs its body written in the help source.

Elsewhere the request gains a list of VolleyLine, which the parser has to fill from the value. RunCli dispatches kVolley to a writer Volley method. The notes drop the target's penetration entry, as a sweep does, and add the notes for each line's penetration text. Tests should pin down several things: that `--volley` together with `--shell` or `--penetration` is refused with the mode's reason, that counts like x2 expand correctly, that a malformed list is rejected, and that the probabilities across all penetration counts sum to one.